The list tests state their expected row ids through a small `range(first, last)` helper in the shared test header. A reader has to know that both bounds are inclusive to read an expectation. Each expected row sequence should be written out in full where it is checked, and the helper should go away.

The scrolling test checks visible rows after rows are added below the page, after `setTopIndex(-1)`, and after `setTopIndex(5)`. For those checks it compares `rowIds(shot(list), 10)` against `range(3, 12)`, `range(21, 30)` and `range(5, 14)`. Other checks in the same test already use literal lists, such as `{3, 4, 5, 6, 0}` and `{26, 27, 28, 29, 30, 0, 0, 0, 0, 0}`, so the style is mixed. Because `range` includes `last`, `range(3, 12)` hides that ten ids are expected, one per position. Writing the lists out makes each one's length visibly equal to the ten positions passed to `rowIds`, and the trailing zeros in other checks line up with them.

I am replacing each call with its exact expansion, keeping both ends, so the assertions test the same values as before. Another test file uses `range(5, 9)` and gets `{5, 6, 7, 8, 9}`. Once nothing calls `range`, I delete it from the header. Before deleting it I should search the project for any other users, which would otherwise fail to compile. The tests' behaviour stays the same.